The save panel opens too cramped. Its embedded file browser shows the detail columns at poor widths, so file names get truncated while the size, type and date columns waste space or get squeezed. The dialog should open at a comfortable size, with the file name column getting the room and the other columns sized to what they show. This makes picking a file to overwrite easier.

SavePanel embeds a QFileDialog (files_) in its own layout, with the accessory row of format and quality controls below it. I already reach into the dialog's children by object name to grab fileNameEdit. I never give the panel an initial size, so it opens at whatever the layout's size hint gives. The detail view keeps Qt's default header behaviour, where the last section (the date) stretches and the name column keeps a fixed width.

I'll find the QTreeView named treeView the same way I find fileNameEdit. On its header I turn off stretching of the last section, set every section to ResizeToContents, and then make section 0, the name, Stretch. I'm relying on an internal object name here, so I guard the lookup with an if. If Qt renames the view or uses a native dialog, the panel still works and just keeps the default columns. I also call resize(820, 520) after building the layout to give the panel a sensible starting size without fixing it. This is a visual change, so I'll check it by hand: open the panel in detail view, confirm the name column takes the spare width, confirm the other columns fit their contents, and confirm the panel opens at the new size.